Every presented frame on the output window is drawn twice. It goes into the view's own framebuffer and then through the widgets' compositing before it reaches the screen. That costs frame time for nothing, and the renderer has to force alpha to opaque so the compositor does not blend the scene through. I want a presented frame to reach the screen directly, with one copy and a buffer swap. The window must still show the last frame when it is uncovered or shown again without a new present, and keys and clicks must still reach the surrounding window.

Today `TGfxView` is a `QOpenGLWidget` with `PartialUpdate` behaviour. `Present` releases the canvas and blits the render target into the widget's default framebuffer, scaling with nearest or linear filtering depending on whether the sizes match. It then clears only the alpha channel to 1 so the frame shows opaque, and calls `update()`. Qt later composes that framebuffer into the window, and `paintGL` marks `m_rtBound` false and invalidates the device's GL state, because Qt has rebound its own framebuffer.

The cost comes from the widget model. A `QOpenGLWidget` renders offscreen, and the top-level window's compositing draws that texture once more on every update. The frame we have already built is copied again by the compositor, and the alpha clear exists only to keep that compositor from blending.

I'll make `TGfxView` a plain `QWidget` that holds a native `QWindow`, embedded with `createWindowContainer`, and give it its own `QOpenGLContext`. The context keeps the 3.3 core profile and swap interval 0, and it asks for an alpha buffer size of 0, so the alpha clear is no longer needed. Presenting becomes a blit to the back buffer and a `swapBuffers`. I'm not keeping the `QOpenGLWidget` and just trimming the copies, because the extra draw is inherent to it. The view keeps the accessors the engine already calls (`context`, `makeCurrent`, `doneCurrent`, `defaultFramebufferObject`, `GL`) so little changes at the call sites. `makeCurrent` now returns whether it worked, and `StartAll` uses that result in place of the null-context checks: it processes events once and raises its existing error if `makeCurrent` still fails. If context creation fails, the context pointer is reset and every accessor degrades to null or false.

A native window loses the widget's retained framebuffer, so its expose event has to redraw. I'll split the tail of `Present` into `ShowLastFrame`, declared privately in the engine, and call it from the surface's `exposeEvent` when the window is exposed. It must return early when the engine is inactive, when there is no render target yet, or while `m_painter` is still active, because a half-painted frame should not appear. `Swap` only swaps when the window is exposed. The embedded window takes no input: it gets `WindowTransparentForInput`, the container gets `NoFocus` and `WA_TransparentForMouseEvents`, and the view itself also gets `WA_TransparentForMouseEvents`. The view resizes the container to its own rect. The destructor calls `doneCurrent` before releasing the context. The window's expose handler also still needs a check that the engine lets the view's nested surface reach `ShowLastFrame`, probably through an existing friend declaration.

Some code elsewhere relied on `QOpenGLWidget` and has to change with this. The window test reads `grabFramebuffer`, so it should instead grab what the screen shows of the window. The benchmark casts `View()` to `QOpenGLWidget`, so it should make the target current and use `QOpenGLContext::currentContext()`. The benchmark also ends its timed phase by quitting the application, which the new comment says would close the window, so it should run its own `QEventLoop`. The leftover `QOpenGLWidget` includes should go.

The tests should pin down the behaviour we care about by reading real screen pixels. A cleared but unpresented frame must not be visible, and after `Present` it must be. After the window is hidden, shown again and its exposure is awaited, the last presented colour must still be on screen without another present.